The main window and the password dialog are the last pieces of the shell that still use the older English, camelCase naming: the window class, the dialog class, their accessors, signals and start-up entry point. The rest of the code base uses Italian names with capitalised words joined by underscores, as Pagina_Catalogo, Imposta_Ordine and Lingua_Corrente already do. Bring these two classes, and everything that calls them, into line with that convention so that readers and test writers meet one consistent style. Behaviour must not change in any way.

Today the shell's main window is MainWindow, declared in shell/ui/MainWindow.h, and the sign-in dialog is Form_Password. Their public surface is a mixture of styles. There are lowercase camelCase accessors such as pagine(), catalogo(), barraStato() and testiFissi(), and setters such as setSplash() and setNomeIstanza(). The signals are terminato, avvioCompletato and passwordRichiesta. Start-up runs through FormCreate(). The dialog exposes password(), lingua(), ok(), annulla(), chiave(), barra(), animazioneAttiva() and the signal accedi. Next to this, the tests already call names like Ordine_Catalogo(), Lingua_Corrente() and Salva_Layout_Catalogo(), so a single test line can mix both conventions. That is the whole problem: nothing is broken, but the names are inconsistent.

I'll rename the two classes to Finestra_Principale and Dialogo_Password and give their headers matching file names. Every member that callers touch will move to the capitalised underscore form, for example Pagine(), Catalogo(), Barra_Stato(), Testi_Fissi(), Set_Splash() and Set_Nome_Istanza(). The signals become Terminato, Avvio_Completato and Password_Richiesta. On the dialog the accessors become Password(), Lingua(), Ok(), Annulla(), Chiave(), Barra(), Animazione_Attiva() and the signal Accedi. FormCreate() becomes Esegui_Avvio(). I'm choosing a name that says what the method does rather than echoing an event name, because under this convention it reads as a normal operation.

I could add the new names as thin aliases and keep the old ones for a while. I won't. Every caller is inside the project, mostly in tests, and aliases would leave the very mix I want to remove. A plain rename lets the compiler find every call site. Signals deserve care: the tests connect to them by member pointer and spy on them with QSignalSpy. A missed rename in a pointer-to-member fails to compile rather than failing quietly, which works in my favour. If anything connects by string through SIGNAL(), it would only fail at run time, so I still need to check for string-based connections.

The same pass reaches the things these tests lean on. The Finestra_Test base helpers prepara, avvia and accedi become Prepara, Avvia and Accedi. The session's terminata(), cliente(), connessione() and testi() follow the same pattern. The fixtures minimo(), realistico(), installa() and testiLingua() become Minimo(), Realistico(), Installa() and Testi_Lingua(). Deeper catalogue members also move: modello(), griglia(), colonnaDi() and colonne() become Modello(), Griglia(), Colonna_Di() and Colonne(). The grid-layout test and the child-process window test must switch to the new header and names too, as must any other code that includes the old headers.

There are a few spots to watch. Dialogo_Password now has a member Password() while the dialog's window title is the literal "Password", and those two must not be mixed up. The catalogue accessor Catalogo() on the window has the same name as the catalogue component's concept, and the catalogue query now lives in its own header, so the includes need checking. Some test members such as testiFissi().cancellaOrdine are struct fields, and I'll leave those alone unless the struct is renamed too. QTest's own API, such as keyClicks and mouseClick, keeps its names, of course.

For tests, every existing assertion should stay exactly as it is, and only the names should change. The existing tests should still show that sign-in through the dialog forces capitals and applies the chosen language to the tabs. They should show that closing the dialog ends the session without touching the database, and that the administrator double-click fills the field only when the marker file exists. They should also show that Ok hides both buttons and starts a 0–100 animation, that window geometry survives a restart, that the progress bar advances during a large list build, and that a first start with no installation folder opens no dialogs. If all of that passes unchanged, the rename has preserved behaviour.